Holding down a global shortcut key on X11 fires its action over and over. Once the server's auto-repeat starts, every repeated press is treated as a fresh activation, so holding the capture key starts several captures. A held key should count as one press, whatever the Num Lock or Caps Lock state. A genuinely new press must still fire even if an earlier release was lost, for example because another window grabbed the keyboard. Binding the same key with different modifiers should also keep working as separate shortcuts.

Today nativeEventFilter walks the registrations. It skips any whose modifier state, after masking core modifiers and the lock mask, does not match. For the first grab with the same keycode and root, it swallows releases and calls m_handler for presses. Nothing remembers earlier events, so each auto-repeated press reaches the handler. The server repeats in two forms. In the first, a release and a press arrive with the same time stamp. In the second, for clients that asked the keyboard extension for detectable repeat, presses arrive with no releases. Both have to be recognised.

I want to keep a small per-keycode history: whether the key has been seen, whether it is down, and the last time stamp. A press counts as a repeat in two cases. One is when the last event was a release with exactly the same time. The other is when the key is still marked down and less than a second has passed. That bound matters. If a release is lost, for instance to another client's keyboard grab, a later real press must not be swallowed forever. History has to be recorded for any grabbed keycode, whatever the window or modifiers. Otherwise a release that arrives after the user lets go of Ctrl would be missed and the key would look held. So I first check whether any grab owns the keycode and update the history. In that same walk I look for the registration whose modifiers and root match. Repeats of a served key are consumed, like releases.

The tests need a held-key case run with Num Lock both off and on. A held capture key must fire capture once, and a later tap of another key must fire its own action. The tap helper should delay its press slightly so it never shares a time stamp with the event before it. A second case should bind one key with and without Ctrl and check that both still act.